The class names in the game's dialogs and widgets still follow the old T-prefixed, partly German scheme: TformAblauf, TformNetzAdresseEingeben, Tparneu, Tinfopar, TVKButton, TTexturpanel, TBool, TLabel90 and others. Next to newer code such as TurnFlow or NewGameHost, they read inconsistently and say little about what each class is. The wanted outcome is descriptive English class names across the UI. For the progress window of a network start, the dialog and the button and panel types it uses should carry the new names, with no change in behaviour. A reader should be able to tell what each class does from its name.

The progress window is a small non-modal QDialog. It stays on top, shows one line of text in a label over a textured background panel, and has a red "Abbruch" button. Clicking that button, or closing the window, sets `abgebrochen` and calls the optional `onAbort_` callback. None of that logic is wrong. What needs to change is the naming: the class is called TformAblauf, and it builds a TTexturpanel and a TVKButton. The dialog classes and the widget classes they use are being renamed together throughout the project, so this file has to follow its header. The header declares the class as ProgressWindow and forward-declares TexturePanel and PushButton.

I am renaming types only, not members. Names such as `AblaufZeigen`, `VKButton1`, `Label1`, `abgebrochen` and the object name "formAblauf" stay as they are. Callers reach some of these as public members, for example `abgebrochen` and `VKButton1`, and tests probably look widgets up by object name. Renaming those as well would widen the change for no gain and risk breaking lookups. In this file the work is the constructor, the member definitions, the `new` expressions for the background and the button, and the pointer-to-member `connect` call, which must name both PushButton::clicked and ProgressWindow::VKButton1Click. Elsewhere, the new-game dialog's Network struct holds a ProgressWindow pointer and an AddressDialog pointer. Any other place that creates or refers to TformAblauf still needs a look so it picks up the new name.

Since the change is purely mechanical, the build is the main check. A leftover old name fails to compile, except where it appears in a string or comment, so I would also search for stale references there. The existing behaviour should stay pinned down by a test. Showing the window with text clears `abgebrochen`. Clicking the button or closing the window sets it and runs the abort callback. The "\r\n" in the text still becomes "\n" in the label.